Loading a parameter group of thousands of entries from XML is slow. Each child's name lookup lands at a random slot of an index table larger than the cache, so lookups wait on memory one after another. Loads should get faster without changing what they produce.

Today loadXml reads each child in turn: loadParameter reads the element, hashes the name, and looks it up in ParameterNameIndex. Only then does the next child start, so every cache miss on the table stalls the load. I can't sort or batch the lookups. Order matters: the first parameter of a name wins, and later elements of that name set it. So I keep file order and hash each child's "name" attribute a few children early, asking for its home slot with a new prefetch(hash) on the index. That call has to do nothing while slots_ is null. The ring of names read ahead lives in loadXml. The hash is reused only when the name loadParameter reads equals the one read ahead, because list kinds read theirs under the empty name. While there, the kind mismatch can report otherKind directly on the parameter already found, instead of going through set<P>, which probably looks the name up a second time.

A test should pin down repeated names, kind mismatches, unnamed list elements and overriding a prefilled entry. It should run with a tiny group and with one large enough to use the index.